The GL backend needs to draw the device's own targets supersampled: it should render at a larger stored size and then reduce to the size the game asked for. Today a target is only ever drawn at the size asked, so edges alias. The larger size must stay within what GL can hold. Reading a target back should still return a picture of the size asked, possibly placed inside a larger picture.

The backend state header now holds a cache, the fixed-function program and its variants, and one lazily made program set for Present. That Present program is built in the present source file, which compiles a vertex and a pixel stage, links them, and cleans up when a step fails. The box filter needs a second small program with the same shape. It takes a source texture and a factor, and it should only be made the first time it is needed. I could copy the compile-and-link sequence, but it is better to lift it into GlBuildSmallProgram, a shared helper that returns 0 on any failure. MakePresentProgram's compile-and-link steps then reduce to one call, and the filter's own file can use the helper too.

I add GlDownsampleProgram alongside GlPresentProgram. It holds the uniforms for source and factor, plus a failed flag so that a broken build is not retried on every frame. GlBackend gains a downsample member, and GlDestroyDownsample is declared so that GlDestroy can free the program. A test should check three things. First, a uniform colour block averages to the same colour. Second, a 2x2 checker averages to the mean of its colours. Third, GlDownsample returns false when the program cannot be made.